The declaration of copyWholePicture runs past the project's column limit, so a formatter check probably flags this file. It should be wrapped to fit, matching how the formatter lays out other signatures. Behaviour must stay exactly as it is.

The signature `void copyWholePicture(std::int32_t dib, const std::array<std::uint8_t, IMGCTL_HEADER_SIZE>& header)` sits on a single line. That line is longer than the limit the surrounding code keeps to, which looks like about 100 columns judging by the other wrapped lines. The fix is to break after the first parameter and align the `header` parameter under the first parameter, just after the opening parenthesis, which is what the formatter does when a declaration overflows. I won't reorder or rename the parameters, because this is a layout-only change. The lambda `read32` and the body stay as they are.

The same formatting pass touches `isWholePictureAtOrigin` in another file, where the parameters get repacked to fill each line. So I should run the formatter over the whole tree rather than hand-edit one spot, and then confirm no other file drifts. No new test is needed. The existing fuzz and build runs only have to confirm that this compiles and behaves the same, since nothing semantic changes.